When a disk stops answering, the pool's threads stuck on it are replaced, but only up to a single cap on all threads together. A dead network mount that is tried again and again, or several dead mounts at once, can use up that whole allowance. After that, work on healthy disks waits behind threads that will never come back. Calls handed off the window's thread follow their own separate rules. What is wanted is one rule for both: each disk may hold only a bounded number of stuck threads, and a healthy disk's work always gets a thread.

Today a pool thread counts as hung when its job sits in a file call that has gone kGiveUpAfter without its disk answering and the thread is asleep. While work waits and no thread is free, the watcher starts one new thread per hung one. A batch that has a hung job gets no new thread, because its caller waits for that job anyway. Above all this sits MaxThreads, 4 × PoolThreads() threads in total. The helpers behind OffThread calls have their own scheme in the thread code: a free helper takes the call, or a new one starts when every helper is busy.

The trouble is that the cap is global. A dead mount that the user keeps retrying adds a round of stuck threads with each batch until the cap is reached. From then on, work on every disk waits, including disks that answer fine. The old comment even admits it: "beyond that new work waits for a thread as it did before". Raising the cap only postpones the problem. What has to be bounded is how many threads one disk may hold, not how many the process has.

So jobs must name their disk. I'll map a path to the device of the longest mount point that leads to it, read from the system's mount table and read again when the table changes. Folder-wise callers should look the disk up once for each run of paths in one folder rather than once per file. A batch carries one disk for all its jobs or one per job. kAnyDisk means nothing was said and counts as a disk of its own. A crew thread records the disk of the job it is running, so the watcher can count silent threads per disk. It reads /proc with no lock held every 100 ms and looks at both crews at once.

The growth rule then becomes: start a thread when a task waits and every thread is busy or silent, as long as fewer than the crew's width still answer (one per core for batches, four per core for calls). The task's disk must also hold fewer than SilentPerDisk silent threads, which is one per core. Batches and calls become two crews of one abstract task type that reports whether it is exhausted, whether it is stopped, how many threads it wants and the disk of its next job. I prefer this to keeping two schemes, because the call helpers have the same stuck-disk problem. The cost is that the call code must be reshaped into a task. A call counts as exhausted once taken. It never reports itself stopped, since a given-up call may still owe a closing. Its next-disk answer is kAnyDisk for now.

Edge cases follow from this. A batch with a silent job still waits, as before. A forked child has none of its parent's helpers, so the count of given-up calls must reset there. At quit, the windows should leave the screen before jobs are unwound, because a given-up call on a dead disk can keep the process from ending. AwaitPoolJob also gains a deadline, so a caller can stop waiting while the batch goes on, and a stretchEnd so the caller is woken once per stretch of jobs. Wants() caps a batch's demand at its remaining jobs, PoolThreads() and the wake count.

Tests should set distinct disks on the hanging and the healthy batches in the existing replacement test. New tests should pin down that a dead disk tried again and again holds at most its bound of silent threads, and that several dead disks at once still leave healthy work finishing. The silent count should be observable, and the extra threads should end once idle.